A check script with a huge `wait` can run on and on, freezing the window or the web page while it simulates. A check should stop at a sensible bound and say why. Long waits should also report progress so a front end can show it.

Today ScriptCheck::run builds a fresh Runner, loads the grid, gives it the names and, with `record`, turns on recording. Nothing bounds how much simulated time a script's `wait`, `scan` and `tick` lines ask for. One large wait blocks the caller for as long as the simulation takes, and there is no way to watch it happen. The Runner now provides limitWork and onProgress, so run only has to use them. I'll cap every check at kCheckWorkLimit and take an optional progress callback that I pass straight to onProgress. I keep the cap in ScriptCheck rather than on the runner itself so that rungbox-sim stays unbounded, and the callback defaults to empty so existing callers still compile.

The limit covers all the script's lines over the runner's life, so a series of moderate waits can hit it too. A test should pin down that a script asking for more than the limit ends with the complaint that says so, without running that line. It should also check that a script just under the limit still passes. Finally, the progress callback should fire during a long wait and not for short ones.